Re-running a statement inside a loop is slower than it should be. Each pass goes through an out-of-line call to replay the kept arguments and through bounds-checked views of the statement text. This per-statement cost shows up on every loop iteration. Commands run again from kept arguments should cost as little as possible, and their results must stay exactly the same.

Today replayArgs is defined out of line and takes the whole Runtime, although it only reads rt.interp. callCommand with a recipe calls it on every run and falls back to evaluateArgsKeeping. runCommand slices cmdName and argText with substr, and it decides whether the arguments end in their own ';' by re-reading the text byte at argEnd each time. I want the replay path inlined where the statement loop calls it. So I move replayArgs into the header as an inline function taking Interp&, which means the header now has to include lang/interp.h. I split callCommand into a fresh-evaluation function, callCommandFresh, plus an inline wrapper near runCommand that tries the replay first. Both paths still store the result when row.result is kStored, and both still return 1 when there is no handler.

readCommand can record ownSemicolon once, so that runCommand builds raw views, because the entry's positions lie within its text. The tests call replayArgs directly, so they must pass run.rt.interp. They should still pin two things: kept arguments match a fresh evaluation, and a recipe that takes strings returns nullptr while inlineCommandFlag is set.